Two problems with XA branches in the queue manager. First, when a transaction manager suspends a branch (TMSUSPEND), the thread forgets it, so resuming the branch does not bring back the connections that had already worked in it. When two instances share a thread, a connection's later puts can then land in the wrong branch. Second, branches left in doubt in the state directory are restored only when xa_open runs, so for a while their messages are not held. Suspend and resume should keep each connection's work in its own branch, and in-doubt branches should be restored when the queue manager starts, before any verb is served.

Today `dissociate` checks whether `threadTransaction(rmid)` is the branch's work and, if it is, clears it with `setThreadTransaction(rmid, "", nullptr)`. It does this whether the branch ended or was only suspended. That drops the branch's place in the thread's start order and its list of joined connections. On resume, the connections get matched again by the "earliest started, not joined by another connection" rule. If B works before A after a resume, B can take X1. To fix this I will give the thread's branch record a suspended flag and add two header calls. `suspendThreadTransaction` marks the branch as taking no work but keeps its entry. `endThreadTransaction` forgets the branch whether or not it is suspended. `setThreadTransaction` with the same transaction clears the flag. The comment on join order must also say that a connection's earlier branch gets no work while it is suspended.

For restore, the resource manager only opens its branch store inside `open`. Having the engine call into the XA library would reverse the dependency, so instead I will let libraries register a listener that the engine calls once its message store is loaded. It passes the directory and takes back a bool and an error. If a listener fails, the queue manager is left unavailable, the same as for a damaged store. Listeners that register after the start must run at once. One catch: a listener may call `engine()` while the static initialiser is still running, so the starting thread has to be given the engine under construction.

`storeFor` now returns a bool and an error string, and `open` keeps printing and returning XAER_RMERR. The test should run A and B on two rmids with the branches left associated, or suspended and resumed in either order. B works first each time, and X1 must hold exactly A's puts.